Two test fixtures each carry their own identical copy of a helper that reads a seat's latest score off the pad entries. The duplication invites drift. The score lookup should live in one place in the shared test support so every test reads scores the same way.

Right now this fixture, which derives from MugginsShowTest, and a pegging-replay fixture built on PlayTest each define a static PadScore(seat). Both copies are word for word the same. Each one picks the seat's name: the human's name, or the translated computer name. It then walks PadEntries from the newest entry back. It matches either a "[name] [N]" tag or a "[name]  N Points." line and returns N, or 0 if no entry matches. Having two copies means any fix to the patterns has to be made twice.

I'm moving this to a single free function, int PadScore(int seat), declared in the common test header next to UseTestFolder. Its comment will state the two line forms and the 0 fallback. Callers keep writing PadScore(seat) unchanged, so the call sites probably need no edits. Both fixtures can then drop their QRegularExpression include. The shared definition has to reach PadEntries, HumanPlayer, ComputerPlayer and PlayerSeat from outside a fixture, and I still need to check that they are visible at namespace scope there. The existing tests that use the scores should keep passing with no change in behaviour.